A very large "Log Keep Days" setting is passed on exactly as it was entered. That happens both for a REG_DWORD and for the plain-number text that the default path also accepts. Such a number is probably far beyond anything the old-log cleanup is meant to handle. Any count above the highest supported number of days should be treated as that highest number, whichever form it came in. Zero and smaller counts should keep their current meaning. The settings documentation should say so.

Today LogKeepDaysIn returns the raw REG_DWORD when the value has that type. DefaultKeepDaysIn handles REG_SZ by running PlainNumber over the text, which accepts digits up to 0xFFFFFFFF, and otherwise falls back to LogKeepDaysIn. Neither path bounds the day count, so anything up to the full 32-bit range reaches the consumer. I expect the cleanup turns that count into a cutoff date, and a huge count probably goes wrong there. That still needs a look in the old-log code.

I would rather bound the number where it is read than in each consumer. Both readers then give the same answer, whether a policy or the user's key supplies the value. A small KeptDays helper that caps at LOG_KEEP_DAYS_HIGHEST from SettingLimits.h fits both paths. For the text path I restructure DefaultKeepDaysIn so the cap applies after a successful parse. Non-REG_SZ values still go through LogKeepDaysIn, which now caps as well. PlainNumber's literal bound becomes MAX_LOG_TEXT_HIGHEST, which PlainNumber's comment says is all of 32 bits, so the parse accepts the same range as before. The header comment describing "Log Keep Days" needs a line saying that larger counts are taken as the highest.

Edge cases: 0 must stay 0, since it means keep everything. A count exactly at the highest stays unchanged, and only strictly larger values are capped. Text with non-digits, or an empty string, still yields false. Tests should cover each of these for both the DWORD and the text forms through DefaultKeepDaysIn, including 0xFFFFFFFF as a DWORD and as text. They should also check that a wrong type still yields false from LogKeepDaysIn.